The menu and toolbar buttons are listed in one place while what each one does lives in the main window, so a button can show up that silently does nothing. Each visible button should reliably open a menu or run a command, and this should be checkable by a test.

Today the command bar module builds the 29 buttons from a row table holding key, icon, caption, style, tooltip, shortcut and modifier. Nothing in that table says what a button does. The main window includes the options, about, printing, support, help and shell headers, so the actions probably live there, matched on key strings. That split is how a key can drift out of step with its action. I will give each row a handler pointer, null for menus and separators. The header then offers RunCommand, which returns false for a key that names no command, and CommandKeys, which lists the keys with a handler. Menus, the toolbar and shortcuts can all dispatch through it, and those includes can leave the main window.

A test should walk every bar's buttons and expect each key to be among the command keys. It skips separators, buttons that open a bar, and the chevron's own "CHEVRON:" entries. It should also confirm that a misspelt key and "FILE_SEP1" both return false.